When a run is killed while unzipping a layout set into its staging folder on a stick, its record holds the staging folder and the temporaries deep inside it. If the stick comes back under another device number and the system lists no UUID, the clearing removes or finds gone the staging folder, but the temporaries inside still wait on every later start, and nothing will ever end them. The same leftovers stay when a clearing is asked to stop just as it removes that folder. Entries inside a folder the clearing has ended should be done with it. An entry whose folder answers on a different disk should be reported as being on another disk, not as unreachable.

Today `RecordClearer::Clear` takes each entry on its own. `Look` finds its folder and reports a `Standing`. Where the folder answers but lies on another disk than the run's, `Look` returns `kAway`, and that `kAway` is the same answer as for a bare mount point. So a temporary deep inside a staging folder, recorded under the stick's old device, waits forever once the stick comes back under a new number with no UUID. The staging folder itself is decided on its path: it is removed whole, or found gone, so it ends. Its children are still judged by the old device number, and no later start can end them, because the folder they name is gone.

The fix follows from the record's order. A folder is entered in its run's record before anything in it, so the clearing meets it first. When an entry ends as gone, free, or removed whole, I can note its folder as ended. Every later entry whose folder lies at or below an ended path is then done, with no look at all. The check has to come before the stop check. Otherwise a clearing stopped right after removing the tree would keep the children, and on a stick back under a new device number nothing would end them later. I would sooner key this on ended folders than try to make `OnAnotherDisk` lenient, because that would risk touching another stick's items.

The path match needs care. The staging folder may have been reached through a link, while a child's folder is recorded below the real path. So the ended folder is best noted by its real path, probably resolved through the folder fd, and compared as whole path components. A sibling like `.zentrova-install-…-10` must not count as inside `…-1` just because it begins with that name. Only folder kinds the run owns, a temporary or a holder, should count as ended folders; a set-aside entry names the user's item. The sibling case in the test pins down this prefix trap.

Separately, I split out a `kElsewhere` standing for a folder that answers on another disk. The entry still waits, but it is named in a new `onAnotherDisk` list, so the user learns it is a different stick and not an absent one. `KeepForItsDisk` gains a flag for this. The header comment describing the clearing must also say that entries inside an ended folder are done, even once stopped.

For the tests, the killed staging run is built with `MakeRecordedFolder` and `RecordMakingAt` under a real SIGKILL. One temporary is fully placed, and the other is killed as it was made. I move the record renaming into `NameTheKilledRunsRecord`, and add `AppendToRecord` to hand-write a sibling entry. The first test has four cases: the staging folder standing or already gone, each reached directly or through a link. Across two starts, only the sibling waits, the removal count is one only on the first start and only when the folder stood, and the record keeps just the sibling.

The second test covers a reformatted stick and an unlisted stick, with the items both in the stick's root and in a subfolder. It checks that the temporary and the holder are named as on another disk. The third test uses a `ScopedHook` on `afterTreeItemRemoved` to stop the clearing once the staging folder vanishes. The folder's children must be gone from the record, while the unrelated layout temporary stays in it with its contents untouched.